Every call that needs a fresh temporary name (starting a pending file, adopting an open file, or picking a temp file name in a directory) builds a new random device and generator just to draw one or a few numbers. Reading the random device may cost a system call, so this overhead comes with every large entry, and parallel expansion pays it again and again. Naming should cost only the generator step after the first use on a thread. The name format, retry behaviour and collision handling must stay the same, and threads that name files at once must not interfere.

Today `BeginFile`, `AdoptFile` and `CreateTempFileName` each make a local `std::random_device` and seed a local `std::mt19937` from it. The first two pass that generator into `TemporaryName`, which formats "qrn%08X.tmp" from one draw. `CreateTempFileName` takes one draw masked to `0xFFFF` and then steps through the numbers itself. A generator built per call is mostly wasted: `BeginFile` usually succeeds on its first `openat`, so it pays for seeding and draws once. The costly part is the seed source, which may be a system call each time.

I want each thread to seed a generator once and then keep drawing from it. I'll keep that generator in one small helper in the anonymous namespace, `RandomNumber`, holding a `thread_local std::mt19937` seeded from `std::random_device`. A single shared static generator would need a lock, because `mt19937` is not safe to share between threads, and expansion names files from several threads at once. Passing a generator down from the callers would only move the per-call setup somewhere else. With the helper in place, `TemporaryName` no longer needs a generator parameter, and all three callers just drop their local setup.

Nothing else about behaviour should change. `BeginFile` still tries up to 100 names with `O_EXCL`. `AdoptFile` still gives up when `attempt` reaches 100. `CreateTempFileName` still starts from a masked draw, skips zero and wraps within 65536. Each thread gets its own seed, so threads probably produce different sequences. Any collision that does happen is still caught by the exclusive create or the failed `linkat` and retried, as it is today. A forked child would inherit its parent's thread-local state and could repeat the same names, but the retry loops cover that too. I should still check whether anything in the project forks while these paths are in use.

A test should cover what callers rely on. Names keep the "qrn" prefix, eight hex digits and the ".tmp" suffix. Repeated calls on one thread give distinct names. Several threads creating pending files in the same directory at the same time all succeed and leave nothing behind. The existing parallel-expansion tests should pass unchanged.